A system's picture in the browser page or an SVG file only gives screen readers the generic title "Графики уравнений системы". The window's picture names both curves and where they meet. Screen reader users should hear that same full description wherever the picture appears.

Right now the spoken description of a system's picture is built only in the Qt layer. `ui::SystemGraphDescription` collects `graph::MeetingPointText` for each point into a `QStringList` and fills `kSystemGraphPicture` or `kSystemGraphApart` with `QString::arg`. The SVG writeup can't reach that code, so `SvgLinePicture::description` is a `string_view` pointing at a fixed title. I could have the caller pass the text into the writeup, but then the writeup would depend on the UI. Instead I'll move the function into the graph code next to `MeetingPointText`. There it works on plain `std::string` and uses the solver texts with `{1}`-style placeholders through `texts::Fill`. The old `%1` strings then leave the UI texts.

Because each picture's text is now built at run time, `description` has to become an owned `std::string`. Any caller of the `ui::` version needs to call the graph one instead. Points are joined with ", ". When there are no points, the apart wording is used. A test should cover both wordings, the separator with several points, and that the window and the SVG give the same text.